The formant voice's header still shows its ties to process-wide state and to the generic channel. It says rendering depends on the "rand() sequence". The constructor takes any SynthBase::Channel. The comment on the cached filter rate names the global __PEQ_Samplerate. The voice should draw its random numbers from the rendering thread's own generator. It should be built only by a formant channel, and it should take its filter rate from that channel. Then renders stay reproducible when other code, or other threads, also draw random numbers, and each channel can run its filters at its own rate. The header's declarations and comments need to say this.

Today the voice draws its randomness from the C library's rand(). noteOn makes two draws, vibrato first and then wobble. The per-sample period jitter makes one more draw, and the multi-voice render draws one value per voice in the order given. rand() has one sequence shared by the whole process, so the "deterministic" promise in the class comment only holds if nothing else touches it. I move those draws to the thread's TKRand generator through TKRand_This_Thread and TKRand_Next. The modulo arithmetic stays as it is, so the ranges are unchanged: 4.0..5.998 Hz for vibrato and 0.1..1.099 Hz for wobble. The header comments then need to name the thread's generator in place of rand(), both in the class description and in the multi-voice render's contract.

The constructor takes SynthBase::Channel*, but FormantVoiceInputs::update needs channel-specific things such as the formant-filter rate. That rate is currently read from the global __PEQ_Samplerate. I make update take a FormantChannel& and read ch.getFilterSampleRate(). So the voice's constructor should take a FormantChannel* as well, and a forward declaration in the header is enough. The base class still stores a SynthBase::Channel*. I considered adding a second, typed member, but a static_cast in iterate is simpler, and the constructor's type is what justifies it. The comment on vowelFilterRate should now say "formant-filter rate" and not name the global.

While I'm in startSource, I also make tonality a float. That way 1 - T and its product with the noise are computed in single precision, which matches the explicit-cast style the class comment promises. Callers that build voices with a plain channel have to change. Tests should pin down three things: voice stealing and restart behaviour, the per-channel filter rate, and the reference renders under the new random source. The reference data probably needs regenerating, since the random sequence is no longer rand()'s.